Every decoded picture is kept in memory for good once it has been decoded. A project with many large pictures therefore keeps growing in memory. Pictures should be decoded only when they are first painted, and large ones should not all stay resident. Painting pictures that have no transparency should also get cheaper.

Today cached_picture decodes each distinct ByteBlock once and keeps the BGRA result for the life of the process. Memory therefore grows with every picture ever shown. Large decoded bitmaps dominate that cost, while small ones are cheap to keep. I'll keep small pictures for good, as now. Large ones stay only while they are among the most recently painted, and older large ones are evicted. I prefer this over dropping the cache entirely, which would re-decode on every repaint. I also prefer it over one global cap, which would throw out cheap icons along with big photos. The consequence is that the returned reference is valid only until the next call, so I need to check every caller that holds an Image& across another cached_picture call. Those callers have to copy what they need or use it immediately. The header comment has to state this rule.

I'll also record on Image whether every alpha is 255. Fully opaque pictures can then be painted without blending. The flag has to be set in decode_picture for each format and stay false for an empty image. A test should check that a large picture is evicted and re-decoded after enough others are painted. It should also check that small pictures stay. Finally, it should check that opaque is true only when no alpha is below 255.